Every place that draws a textured material (the metal plate, the manila card, and similar spots elsewhere in the art code) describes its surface with a run of separate assignments on a mutable local, often seven lines for one look. This buries the drawing logic and makes recipes hard to compare at a glance. I want each material stated in one compact, immutable declaration, with every rendered pixel exactly as it is now.

Right now metalPlate builds a default `Surface s` and then assigns base, mottle, mottleScale, grain, brush, wear and wearColour one at a time before handing it to makeSurface. manilaCard does the same for `paper`, but it never sets brush, so that field keeps whatever default the struct declares. I plan to use aggregate brace initialisation in the struct's field order instead: base, mottle, mottleScale, grain, brush, wear, wearColour. Each recipe then becomes a single `const Surface` line, and none of them is left mutable after construction. I prefer this over a helper or builder because the struct already carries the parameters. A constructor would also give up the trailing defaults that some call sites lean on.

The risks are in the ordering and the defaults. Aggregate initialisation is positional, so a swapped float would change a texture silently. I have to check the struct's declaration order against each literal. For the manila card I have to write an explicit value where brush was left alone. I will use 0.0f, but only after confirming that the member's default really is zero. Otherwise the paper would pick up brush streaks. Aggregate init with default member initialisers needs a C++14-or-later standard, which the build probably already uses, and Surface must have no user-declared constructors. The same cleanup should go through the other art files so the style is uniform. A useful test renders each asset before and after and compares the images pixel for pixel, since the seeds are fixed.